Mixing with the radial modes (circle and ellipse, in and out) is slow on large images. Every output row recomputes a square root and a division for about half of its columns, even though the rows above and below the centre usually need exactly the same weights. I want the radial per-pixel weights computed faster, and where the hardware allows, several at once. The output must stay bit-for-bit identical to what the current scalar path produces. The progress percentage must still rise steadily from the first row to the last, whatever order the rows are done in.

Today `CRowWeights::ForRow` works out the row term for each row in a radial mode. It then loops over every column and either copies the weight of an earlier mirrored column through `m_aMirror` or calls `Sharpen(RadialRatio(...))`. So columns up to the centre always pay for a square root and a division, and this happens again on every row. `ReduceAndMix` calls `ForRow` once per row and mixes that row in chunks. Only the force-field and uniform kinds avoid this cost.

I see two sources of waste. Within a row, the columns from 0 up to the centre are independent and do the same arithmetic, so they suit SSE2. Across rows, row y and row H − y share their weights whenever their row terms are equal, which is the same symmetry the column mirror already uses. I will exploit both. I am not trying a broader per-image weight table: it would cost width × height doubles, while reusing the row keeps memory at one row.

For the columns, I bound the directly computed range with `m_iFirstMirror = min(iWidth, iWidth/2 + 1)`. That covers column W/2 on even widths, which mirrors onto itself, and gives 0 when the width is 0. Those columns go through a helper that handles two doubles per step with `_mm_sqrt_pd` and `_mm_div_pd`, plus a scalar tail. The remaining columns keep the existing mirror-or-scalar path, and each mirror source now lies in the range already filled. Bit-exactness depends on the vector code doing the same operations in the same order as `RadialRatio` and `Sharpen`. Square root and division are exactly rounded either way, so that part holds. The open questions are `Sharpen`'s comparisons at the boundaries (≤ u gives 1, ≥ 1 − u gives 0, otherwise the ramp divided by u − (1 − u)), the integer halving of `iPercent`, and the 1.1·s/2 form for the ellipse. I still need to check all three against the scalar functions. The mask blend has to pick 1 for near, 0 for far and the ramp otherwise, with near taking precedence.

For rows, `MirrorRow(y)` returns H − y only when that row is later (m > y), inside the image (m < H, which excludes y = 0), and has an exactly equal row term. It returns −1 for uniform or force-field weights. Testing for equality rather than assuming symmetry keeps any off-centre rounding correct. The mix loop moves into a `mixRow` lambda, so one `ForRow` can feed both rows. A `std::vector<bool>` marks mirror rows that are already mixed so they are skipped later. It is sized only when blending, because the average-only path never reads it.

Progress was written after each row as 100·y/H. It now counts finished rows through `iDone` and stores the count before incrementing, so the first value is still 0 and no later value falls below an earlier one. A mirrored pair reports twice, so the count never skips. The pure-average branch keeps its old behaviour.

A test should compare the radial output against a plain scalar reference for all four radial modes. It should cover odd and even widths and heights, including widths 0 to 3 and height 1, and percent values that land weights exactly on the near and far thresholds. It should also check that a build without SSE2 gives the same bytes, that every row is written exactly once, and that reported progress never decreases.